The directory scan that asks whether a folder holds at least one file with a given extension is written twice. The TV guide pool has its own private copy, and another source file keeps a separate static copy with a different name. Both copies are the same code. There should be one shared helper beside the other file-system utilities, so that a fix to the scan only has to be made once.

Right now the TV guide pool keeps a file-local `FolderHoldsDataFile` in its anonymous namespace, and it pulls in `<dirent.h>` only for that. The function opens the folder with `opendir` and walks the entries. It returns true at the first name that is longer than the extension, ends with it according to `EndsText`, and passes `FileExists` on `folder + "/" + name`. The other file's `FolderHoldsFileWith` is the same logic. `Process` uses the local copy to decide whether a missing guide file should be fetched.

I'll move one copy into the shared file utilities next to `FileExists` and `DirectoryExists`, declare it in that header, and delete both local versions. I'm not rewriting it with `std::filesystem` even though `MakeFolders` already uses it, because a pure move keeps the behaviour the same. That includes the strict length check, so a file named just ".ext" doesn't count, and the `FileExists` filter, which probably rules out directories. The header comment says the match is case-insensitive, which I still need to confirm against how `EndsText` works.

After the move, this file no longer needs `<dirent.h>`, and the utilities file does. The call in `Process` becomes `FolderHoldsFileWith`. A test should cover a missing folder, an empty folder, a bare ".ext" name, a subdirectory whose name ends in the extension, and a regular file with an upper-case extension.